Report expressions can't refer to fields whose names contain blanks, such as a query column titled "Total Horas". The name is rejected as unknown. Group expressions that list such names quoted, like 'Total Horas'+Seccion, group by the literal text instead of the field. Both forms should reach the field's value.

Right now parseName resolves only the single identifier token. Anything else makes it fail with "no existe el campo". A Text token always becomes a Const, so a quoted field name in a group expression is a fixed string, and its group key never changes. I'll make a bare unknown name try to absorb the identifiers that follow it, taking the source text as written, and keep the longest span the resolver knows. That way "Total Horas Extra" wins over "Total Horas". I have to stop at AND, OR and NOT. If nothing matches, I restore the tokenizer position so the later error ("no existe el campo") still comes from normal parsing. Parse errors raised while scanning ahead are swallowed.

Quoted names must not become field references everywhere, because 'Total Horas' in an ordinary expression is meant as text. So Prepare takes an options flag, QuotedFieldNames, and TQREngine::collectBands passes it for groups. A quoted text that resolves becomes a Name node, and one that does not resolve stays a constant. Tests should cover names with blanks inside aggregates, the longest match, stopping before AND, unknown trailing words, quoted text staying text by default, and a quoted group key following the field's value.